When a control file that names other files (the main control file or the output-control file) came from Windows in a code page, rewriting it keeps the file names in that code page. The board opens those files by their UTF-8 names, so the solver can end up writing a result file other than the one the board shows. File names written to these files should always be UTF-8.

Today every CTextFile writer passes m_path to FormatValue, AppendUtf8 and model::EncodeFileText. Those helpers remember how a file was decoded, so texts written back to a file that was read in a code page keep that code page's bytes. For ordinary text that is correct. For files whose texts are names of files a solver opens, it is wrong: the board opens those files by UTF-8 bytes, so a name must be UTF-8 for the board and the solver to mean the same file. The encoding layer already treats an empty path as "no file" and encodes UTF-8 for it. So I add an opt-in, WriteTextsAsFileNames(), and a private WrittenFile() that returns m_path normally and an empty view once the flag is set. Every writer passes WrittenFile() in place of m_path. This keeps the decision inside the encoding helpers. I avoid adding a separate UTF-8 branch to each writer.

COutputControl::Write and ReplaceOutCtrResultLine set the flag. The main control file's writer probably needs it too and still needs a look. Reading is unchanged, because only writes go through WrittenFile(). A test should read an output-control file held in a code page, replace its result line with a non-ASCII name, and check that the saved bytes are UTF-8. Another test should check that a file without the flag still keeps its code page.